When I reconcile the library with a patch file read back from the PS02 device, the only base on offer is an earlier version of the library, so every change on either side can look like a conflict. I want what Quillbox last exported to the device to be offered as the base, and chosen by default. Then a change made on the device alone, or in the library alone, is simply taken. If the chosen base cannot be read, the window should say why.

Today the header keeps `baseIds_`, a plain list of earlier-version ids that lines up with the Base box entries after "none". `ChooseBase` reads `EarlierVersionSide` for the picked id. A failure writes to `summary_` and resets the box, and `Recompute` probably overwrites that message. I also need to offer the export records that the controller can now list and read. One id list cannot tell which reader to call, so I am replacing it with `bases_`, a list of small `BaseChoice` entries. Each entry holds an `exportRecord` flag and the id. Keeping two parallel lists, or encoding the kind into the id, would be easier to get wrong.

I am also adding `baseProblem_` to hold the read error, so `Recompute` can show it and no longer clobber it. `Open` should list the export records first, and only for a file that is not a .pslib. It should then preselect the newest export record when there is one. Tests should cover whole and partial exports used as the base with no conflicts, and the window preselecting that base. They should also show a conflict that keeps Apply off.